When the stop hook refreshes a memory that already exists and the store cannot be written, for example because its lock file or folder is unusable, the hook fails with a raw exception. It should print one readable line saying the session's memory could not be saved, and finish quietly, as a failed first save already does.

Right now handle_stop looks up the stored record. If nothing is stored, it calls repo.save. If a record is stored, it goes straight to repo._backend.update with the refresh_patch result. That path has no handling, so an OSError from an unwritable store reaches the hook runner as a traceback. I build the patch first, outside the guard, because a bad stored record (a check_arg failure) is a different fault and should still raise.

I wrap only the update call. I catch nb::python_error and use err.matches(PyExc_OSError) to decide whether to handle it. Anything else is rethrown, so real bugs still surface. For an OSError I call report with a "tolvane hook: cannot save the session's memory: " prefix followed by error_line(err.value()). I don't wrap repo.save, since it already reports for itself. To keep the two paths clearly separate, I return early after save. A test should make update raise an OSError and check that exactly one line is reported and None is returned. It should also check that a non-OSError still propagates.